Every cursor move re-checks whether the recording's timestamps never decrease. It does this in each measurement call, for both the main cursor and the dual cursors, and again for the digital states. That check scans the whole time axis, so moving the cursor on long recordings costs far more than it should. The check's result only depends on the recording, so compute it once per recording and reuse it, with the nearest-sample results staying the same as today.

Right now the `SampleLocator` constructor walks every timestamp pair to decide `m_monotonic`. `measureAtMainCursor`, `measureAtPoint` and `digitalStatesAt` each build a fresh locator, so one cursor move scans the full axis several times. The per-recording `RawPeakTable` already exists so that cursor moves don't rescan channels. It is the natural place to store the flag, so I'll have `rawPeakTable` record it. I'll pull the loop out into a free `timestampsNeverDecrease` with the same `!(t[i] >= t[i-1])` test, so NaN still counts as unordered. I'll add a constructor that takes the flag and have the old constructor delegate to it, so the two paths can't drift apart.

The flag defaults to false, which keeps a table that was never checked on the linear search, and that search is correct for any axis. Callers with no table fall back to checking as before. `measureAtPoint` and `digitalStatesAt` gain an optional table pointer, and the view passes `&m_peaks`. A test should take an axis that steps back once and show that results with the table equal results without it, plus check the flag on an ordinary axis.